The preview pane redraws too eagerly. When the preview host resizes the pane or changes its font, the handler re-renders the embroidery file inside the host's own call, so a large design holds up the Explorer preview host until the picture is ready. The host's call should return as soon as the pane has moved, and the drawing should happen afterwards from the pane's message loop. The preview host also keeps a handler and reuses it for the next file of the same type, so nothing from the first file may remain after Unload. Every sample file should either preview correctly or show the failure lines.

Today SetRect moves the pane with SetWindowPos, and the pane's WM_SIZE handling renders the file again on the spot. SetFont calls Render directly as well, since the text block's height depends on the font. It resets Picture_ if rendering throws and then invalidates. Both run while the preview host is still inside its COM call. On the unload side, Unload destroys the pane and clears Picture_ and Lines_, but FileName_ is kept. A handler that the host initialises again could probably carry the old name, or old state, into the next item.

The cause is synchronous rendering in the host's call path. I want SetRect and SetFont to record that the picture is out of date and return at once. A private message posted to the pane will bring the work back on the pane's own thread once the host has returned. I could rely on invalidation alone and render in WM_PAINT. Paint messages are coalesced and come late, though, so a posted message is more predictable, and I keep a RenderPosted_ flag so a burst of resizes queues only one message. WM_PAINT and WM_PRINTCLIENT should still call a RenderIfStale check first. That way a paint that arrives before the posted message never draws a picture fitted to the old size. The check compares the client size with RenderedWidth_ and RenderedHeight_, plus a Stale_ flag for font changes, because the font leaves the size untouched. The exception handling that SetFont has now moves into that check.

There are edge cases. DestroyWindow drops a render message that is still waiting. DestroyPane must therefore reset RenderPosted_, or the next pane would never post again. It must also set the rendered size back to -1 so a new pane always renders. Unload clears FileName_ so a reinitialised handler starts clean, while the host's site, colours and font stay. A pane too small for a picture shows only the file name. That gives a cheap way to see whether the pane has been drawn for its new size.

Most of the work here is in the tests. The test helpers need a way to drain the queue without sleeping, so I split the loop in PumpMessages into DispatchWaitingMessages. In the preview test file I pull the IInitializeWithFile dance out of TPane into a helper, because the unload test has to initialise the same handler a second time. I split CheckPainted into two steps: computing the core's expected rendering for the box, and comparing against a given expectation. That lets a sweep over all samples tell failures apart from successes. The failure text also becomes a helper, shared by the damaged-file test and the sweep.

The tests should pin down the following. After SetRect to 8 by 8, the client area is already that size, but the pane text is still the old multi-line summary. Only after the waiting messages are dispatched does it become the bare file name. Resizing to 340 by 310 behaves the same way, and the result then matches the core's rendering. For reuse, Unload leaves no pane and DoPreview returns E_UNEXPECTED. Initialising with a PES file after a DST one, setting the window again and calling DoPreview shows the second file correctly.

Finally, a sweep over every sample at 240 by 220 checks that DoPreview succeeds. Each file must show either the core's rendering with its summary or the failure lines. The sweep requires more than 100 files, so an empty sample directory cannot pass quietly, and it prints how many samples cannot be previewed.